Splitting a roll of letters into one PDF per taxpayer is slow. Every per-letter file paints its pages and embeds its fonts all over again, and that work costs several times more than preparing the letter. We want the split to run much faster. Each letter must still come out as its own complete document: exactly one file per letter, the right pages and names, and the fonts embedded in each file. A run should also be able to group a small number of letters together so tests can exercise the grouping.

Today each queued job in LettereDivise carries one letter's ReportPreparato and file name. A writer thread opens a ScrittorePdf on that file, paints the pages and closes it. So the fonts get embedded once per letter, and with thousands of letters that dominates the run. The writers are already parallel, so adding threads won't fix it. The cost is per file.

My plan is to paint a block of letters into one temporary PDF, so the fonts are embedded once per block. Then PdfDiviso copies each letter's page range into its own file. A job becomes a block's pages plus a list of (file, page count) in page order. Blocks are capped by letters, a hundred by default and settable through a new trailing constructor argument, and by a page limit, so memory stays a few megabytes. Since each job is now bigger, I'm lowering the queue bound to one job per writer. The error message has to keep naming the letter that failed. For painting errors that is the block's first letter, and for a split failure it is the letter that failed, so the message moves into scriviBlocco and lavora just records it.

The test should pass a block size of two, so the third letter starts a block of its own and the boundary gets exercised. For every output file it should check, with pdfinfo, that the file has exactly one page. With pdffonts it should check at least two fonts, regular and bold, each a named LiberationSans subset with a six-letter prefix, embedded, subset and with a Unicode map. That catches a split that drops resources or leaks pages from neighbouring letters.